Today a page can bank the user's clicks on a view. Every unused press is kept for five seconds, and each one can later open a window. So a handful of quick clicks lets a page open a handful of windows. Instead, only the latest unused press should count, giving one window for the user's most recent press however many came before it.

Right now `UserClicks` holds a deque of press times. `note_click` appends each press and drops the oldest once there are more than `KEPT_CLICKS`. `use_click` first discards presses older than `CLICK_LIFETIME`, then consumes the oldest one still alive. The result is that up to sixteen pending presses can each authorize a new window, and the oldest is spent first. That is the wrong semantics. WebKit already treats every request made while one click is handled as the user's, so a backlog of stored presses lets a page turn earlier clicks into later windows. I don't want to just shrink `KEPT_CLICKS` to one, because that keeps a queue whose whole purpose is gone.

I'll store at most one press in an optional. A new press replaces any unused one. `use_click` always clears the stored press, even when it has expired, and returns true only if it is at most `CLICK_LIFETIME` old. The header comments and includes change to match, and `KEPT_CLICKS` goes away. Tests should check that two quick presses give one true and then false, that a stale press is both refused and cleared, and that a fresh press after that use works again.